When a check or a copy fails, or a finding comes from a file problem, the message should say plainly what went wrong with that file: a system error, not a regular file, changed since the plan, and so on. Findings that carry only a file error currently print no cause, and both commands should word the same failure the same way.

Today `check` and `main` build their "cannot check" and "nothing written" messages from `report.failure.reason`, a ready-made string. `printFindings` appends the detail or the escaped `finding.text`, and nothing at all when both are empty. The failure is moving to a structured `FileError` with a cause and, for system failures, a `std::error_code`. So the command-line side has to turn that into words itself. I call the shared `fileErrorText` at all three spots rather than formatting inline at each one. That keeps one wording, for example "changed since the plan" or `code.message()`, across both commands and the findings list. Other uses of `failure.reason` probably need a look too.

In `printFindings` the error comes after detail and text, so existing findings print as before. It only shows when `finding.error` tests true, which I take to mean a cause other than None. If a failure ever arrives with cause None, `fileErrorText` returns an empty string and the top-level message ends in a bare ": ". That path should not be reachable, but it is worth confirming. Tests should pin down three cases: "nothing written: <path>: not a regular file", a System cause printing the code's message, and a finding with an error but no text getting the cause appended.